The high scores screen emits no trace event when its table of top racers actually appears. Automated runs and tests that read the trace need a reliable marker that the table is on screen, one that fires once per visit after the first frame has reached the window.

Right now high_scores_enter loads bigpics.dat, fades in and sets up the backdrop. high_scores_draw writes the names and hands the bitmap to fe_show. Nothing records when the table becomes visible. Emitting the event on the first draw could be early, because that first frame may not have reached the window yet when fe_show returns. Waiting until the second frame is drawn means the first one has surely arrived. So I keep a frame counter in the anonymous namespace, zero it in high_scores_enter so every visit starts fresh, and bump it after fe_show in the draw function.

Testing for equality with 2, not "at least 2", makes the event fire exactly once per entry even if the screen stays up for many frames. That is what a test should pin down: one top_racers_shown per visit, and again after leaving and coming back. The fade in enter probably runs before any draw, but that still needs a look. trace_event must be reachable from this file.